Renders can only be coloured by integer iteration count. That gives visible banding, and a view has no way to ask for continuous (smooth) colouring. I want a per-view smooth-colouring option. It should be carried with the view, count toward view equality, show up when a view is printed, and round-trip through render settings along with the palette source. That way a saved or compared view reproduces the same image.

Today a View holds the plane, exponent, maxRepeat, size and palette. operator== compares exactly those. SettingsOf and ViewOf copy the background colour and related palette fields between View and RenderSettings, and operator<< prints them in braces. Nothing records whether smooth colouring is wanted. The painting side is gaining a path where PaintColumn, given the column's points and a ColorTable with smooth set, calls PixelColorOf with the exponent, count, cr and ci instead of ColorOfCount. The view layer has to carry that choice so the renderer can see it.

I'll add a smooth flag to View and include it in operator==. Otherwise two views differing only in smoothing would compare equal, and anything that checks equality before deciding whether to re-render would probably go stale. SettingsOf and ViewOf copy smooth and also the palette's source. The settings probably need the palette source so the colour table can be rebuilt with the smooth option downstream. I still need to check how RenderSettings turns that into a ColorTable. In operator<<, I print ", smooth" only when the flag is true, so existing output for non-smooth views keeps its form, and the closing brace is written separately after it. Tests should check that a View→settings→View round trip keeps smooth and the palette source, that views differing only in smooth are unequal, and that the printed form gains ", smooth" exactly when set.